Screens and exercise code currently find their working widgets by old control names such as "Command1" or "Text5". A rename or reordering in a layout table breaks them quietly. Every table also repeats the same accessible names ("Проверка", "Стереть ответы") by hand. And if a worksheet picture's real size drifts from the size in its row, nobody is told.

I want each screen to know its answer boxes, check, reset, back, exit and link buttons, and verdict indicators by what they do, not by name. Common buttons should get their accessible names automatically. The window itself should carry an accessible name. A picture whose size disagrees with its row should be reported.

Right now ScreenBuilder::build takes a Screen and a ScreenLayout. It creates each widget back to front, surface layer first and then the front layer. It builds the tab order from a map keyed by tabIndex, then finds the first visible entry and hands it to Screen::setFirstFocus. Nothing else comes out of it. Screen has to dig widgets back out by object name: button(name), textBox(name), answer(name), setAnswer(name, …), setShown(name, …). Every exercise therefore carries the legacy control names as string keys. A widget only gets an accessible name if its row spells one out, so each form repeats "Проверка" and "Стереть ответы". makeImage sizes the label to the picture's device-independent size and never compares it with the row's width and height.

The root problem is that a widget's purpose lives only in its name. I will put it in the row instead, as a role plus a slot for answer boxes. The builder then returns a bundle of typed handles. The bundle holds answers indexed by slot, check, reset, back and exit buttons, link buttons paired with their target screen, the right and wrong verdict widgets, and the first focus. Screen keeps that bundle and wires back, exit and links itself. Its API becomes slot-based: answer(slot), setAnswers, showVerdict and hideVerdicts. I could keep a name lookup and add a role-to-name table beside it. That would still let the two drift apart, and it keeps strings in exercise code, so I prefer the handles.

Screen no longer needs anything from the builder beyond what it returns. So I turn the static member into a free function, buildScreen(QWidget&, const ScreenLayout&). It works on any window and returns the handles. makeWidget and the new role-dispatch helper move into the anonymous namespace. The builder stops calling setFirstFocus. It records the first visible widget in tab order while linking the chain, checking isVisibleTo(&window), which replaces the separate find_if. A widget's accessible name falls back to a default for its role when the row leaves it empty. The window gets layout.accessibleName.

Edge cases need care. Answer slots can arrive in any order because rows are walked in reverse, so the answers vector grows to slot+1 on demand. Any slot a table skips stays null. The exercise tables should number their slots densely from 0, and Screen::answer uses at() so a bad slot throws. The front-layer loop now puts every front widget into tabOrder without testing NoTabIndex. That is only sound if every button and text box has a unique index, and std::map::emplace silently drops duplicates. I expect the layout check behind CheckedLayout to enforce this, but it still needs a look. A picture size mismatch gets a qWarning, not a failure, so a slightly off asset still shows at its natural size.

Elsewhere, each exercise table has to trade its boilerplate accessible names for roles, and give answer boxes a role and slot. Form6's boxes can take their positions from the worksheet grid by slot. Screen's constructor, its members and the exercise code that called the name-based accessors all change. The include for the old font and picture helpers changes, since I switch to fontFor and loadPicture.

Tests should pin several things down. Each role lands on the right widget, and answers line up with slots. A check or reset button without an explicit name gets its default accessible name, while an explicit one still wins. The window has its accessible name. Focus on first show goes to the first visible widget in tab order. A deliberately mis-sized picture row produces the warning.